Several test sources for the queue panel and main window have drifted from the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and some trailing comments and array initializers are misaligned. The formatter's check flags these files, which adds noise to reviews and blocks a clean formatting pass. The files should match what the formatter produces, with no change in what the tests do.

In this test file, three statements are not laid out the way the formatter would lay them out. One builds a five-badge compactRow in the three-badge layout test. The other two are QueueRow::make calls: one builds the row with every badge, and another builds the unloaded row with a null bug. They either overflow the line or wrap their arguments in a way the formatter would not. The fix I want is to break after the assignment's equals sign and put the full call on the next line with a continuation indent. That is the formatter's own choice here, not a layout I pick by hand. Other test files get the same treatment. An include list is reordered so FilterChip sorts before InboxColumn. Short queueItem calls that now fit are joined onto one line. A brace-initialized summary list goes to one element per line. Trailing comments are realigned.

Nothing about behaviour may change. Every argument, including the booleans, the counts 7, 12 and 1, and the std::nullopt and nullptr values, has to stay exactly where it is, in the same order. I also need to keep the comment that says the summary's own status is not consulted. There is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no differences on these files afterwards.